The gauge pane gives no sign of what its connection is doing. When no port is chosen, while a port opens, while it waits for a gauge to answer, or when opening or the connection fails, the list just sits empty, and a good connection only says "Connection Established". The pane should say plainly, above its list and in the status bar, which of these it is in, with the error where there is one. When no port is chosen it should offer a quick way to pick one. There should also be a demonstration gauge to choose, so the pane can be tried without hardware.

Today the pane is a single tree filling its layout, driven by a connection thread and a command timer. What the user learns about the link comes only through the host's status text, and on success that text is a fixed "Connection Established" that names neither the gauge nor its serial number. No state is kept that separates "nothing chosen" from "opening", "polling for a gauge", "the port would not open" and "it opened and then broke". That is why an empty list means nothing to the user.

I want one explicit value for this, an enum TGaugeState, rather than more flags next to FClosing. A single ShowState routine then updates both places together. It writes the full text into a panel above the list, and the first line plus any message into the status bar. I keep the link's error text in FStateMessage so that StateText() can rebuild the text at any time. Polling gets a QElapsedTimer and a 500 ms timer that re-renders the polling text, probably to show how long it has been looking. OnError needs the thread, so that a stale thread's error does not overwrite a newer connection's state. It also needs to tell OpenFailed from Ended: did the port ever open?

The "no port" state carries a Choose Port button. The pane must not know the main form, so I expose a ChoosePort std::function, as UploadTemplates already is. The link sets it to open Preferences on the gauge page, which means Preferences needs a ShowPage and a PageGauge constant, and the main form needs a way to remember which page to open. The demonstration gauge is a TDemoGauge owned by the pane, running only while it is the chosen port. Preferences lists it only when its simulator program exists. Because ports now carry their number as item data, that entry can hold a number of its own, rather than one parsed from its text. PortCaption gives "COM3 (/dev/ttyUSB0)" or "Demonstration gauge (/dev/pts/4)" so the text names the real device.

Tests should pin the status bar text: "Connected to <model>, serial number K27-00417." on success, and text containing the link's error when the connection ends. They should also cover State() moving through Opening and Polling to Connected, and the NoPort state showing the button and calling ChoosePort. The existing caption test needs its status expectation rewritten to match.